In the activity window, a widget that announces a change before it is given its part, such as a button getting its words as it is made, keeps or briefly holds the wrong accessible interface. Replacing that interface later throws away one a screen reader may already hold. Every widget of that window should read as its part, whenever the part is set, and keep a single interface throughout.

Today partFactory only builds a PartAccessible for a widget that already carries kPartProperty. A widget that is queried before setPart runs gets Qt's default interface for its type. setPart then looks that interface up and deletes it with deleteAccessibleInterface, so the next query builds a PartAccessible. Deleting an interface that assistive technology may already hold by its unique id is fragile, and the factory is installed only once the first setPart call happens, which can be after widgets have already announced changes.

I would rather never replace anything. The factory should be installed before the FormAnimation constructor makes its first widget, through a small prepare() entry point that the constructor calls. partFactory should then give a PartAccessible to every widget whose window() inherits "FormAnimation", with or without a part. Widgets elsewhere that carry the property still match. The deletion in setPart goes away.

PartAccessible must therefore behave sensibly for a widget with no part yet, reading the property at each query. I still need to confirm that it does. A widget made without a parent and reparented into the window later would still get a default interface, so that case probably needs a look.

Tests should pin down two things. A button given its text before setPart reads as its part. Its interface pointer stays the same across the setPart call.